Two problems with the print preview window. When the report is empty, the only sign that there is nothing to print is a small note in the toolbar, and the rest of the window is a blank grey area. The message should sit large and centred where the page would normally be.

The second problem is worse. If the print dialog's output file turns out to be the database, one of its companion files such as the write-ahead journal, or a link to the database, printing writes over it. Such a choice must be refused before anything is written, with a message saying nothing was written, and the job must not count as completed.

At present `PreviewWindow::printReport` returns early if the document is empty, sets the print range to all pages, and asks `m_chooser` for a printer. If the user confirms, it goes straight on to print to whatever `m_printer.outputFileName()` holds, and it never checks where that file is. An empty document disables `printAction` and puts "Rien à imprimer." on `pageLabel`, but `m_preview` stays in the layout and just shows grey.

The preview window shouldn't have to know what the store's files are, so I plan to let the owner install a check through `setOutputCheck`. It takes a path and returns a refusal text, empty when the path is fine. The test wires it to the database's `ownFileRefusal`. Right after the chooser accepts, `refusedOutput` runs the check. If it refuses, it clears the output file name on `m_printer`, shows the message and returns before any painting starts, so `jobCompleted` never fires. An empty file name or a missing check lets the print go ahead. I could have checked inside the chooser, but the test chooser `toPdf` is swapped in freely, so the check has to sit after it in the window. Whether the refusal message from the database really contains "rien n'a été écrit", and whether it resolves symlinks, still needs a look. The link case depends on that. Wiring the check in the real application, wherever the window is built, also still needs a look.

For the empty report, I'll add a large centred label named `nothingToPrint` to the layout with stretch 1 and hide `m_preview`, so the message fills the space whatever the toolbar width. Its font is doubled in size. Non-empty documents are left as they are.

The tests cover both parts. After showing the window with an empty report, the label should be visible with the same text, taller than half the window, and `previewWidget()` should be hidden, which means exposing that accessor. For the refusal, a data-driven test covers the store itself, a `lien.pdf` link to it and `test.db-wal`. In each case the chooser is asked exactly once, no completion happens, exactly one message mentions that nothing was written, the store's bytes are unchanged, and `requireAllTables` still succeeds afterwards.